The comment above the AppLockPlanted test is wrapped at a short width, unlike the wider lines used elsewhere in the file's comments. Rewrap it to the project's longer line width so it reads consistently. The wording and test behaviour should stay exactly the same.

The comment before the AppLockPlanted fixture says that the lock lives in /tmp when there is no runtime folder and no private program or home folder, and that a link or another user's locked file is planted at its name. It then lists what the test expects: the program starts, the planted target is untouched, a second copy is still refused, and the lock file goes away when the lock is given up. Today this runs over four short lines, which probably breaks from the wider wrapping the project now uses for comments.

I only rewrap it into three longer lines and keep every word, so nothing about the test's meaning changes. The TestWithParam<const char*> declaration and the NothingPlantedStopsOrDoublesTheProgram test are not touched. No test changes, because this is formatting only. Other comments in the file may need the same treatment, and I still need to check them.